The registration code repeats the same two-line pattern again and again: store an HRESULT in a local, then return it if it failed. This shows up in RegisterKeys, OwnTypeLibrary's load fallback, UnregisterTypeLibrary, RegisterTypeLibrary, RegisterClasses and RegisterForUser. It clutters short functions, leaves mutable locals like `hr` that are reassigned several times, and makes the real sequence of steps hard to read. The registration paths should read as plain step sequences with the same early-return behaviour, in line with the failure handling used elsewhere in the project, such as the type-info cache.

Each registration helper follows a call-check-return rhythm right now. RegisterForUser, for example, keeps one `HRESULT hr`, assigns it from OpenUserClasses, then RegisterClasses, then own.Load, and tests FAILED after each one. UnregisterTypeLibrary does the same with own.Load and GetLibAttr. RegisterClasses and RegisterKeys declare a const local inside a loop only to test it. The behaviour is right. The noise is the problem, and so is a reassigned `hr` that tempts someone to read a stale value later.

The project already has, or is getting, a RETURN_IF_FAILED-style macro: the type-info cache code is moving to it in the same sweep. I'll use that macro everywhere here instead of inventing a local helper, a lambda chain, or a different error-handling style. I still need to check that the header defining it is reachable from this file's includes. I'll also confirm that it evaluates its argument exactly once and returns that same HRESULT unchanged, because callers of RegisterServer and UnregisterServer probably pass the code straight to regsvr32 or similar, and the codes must not change.

There are a few edge cases. In OwnTypeLibrary's Load fallback, `hr` is assigned from LoadTypeLib and then returned on failure. Earlier in that function `hr` probably still holds the first load attempt's result and is used to decide on the fallback. I'll leave that variable in place and only replace the second load-and-check. After the fallback, a successful second load still falls through to computing helpDir, as before. In UnregisterTypeLibrary, GetLibAttr failing must still return before `attr` is dereferenced, and the macro's early return keeps that. In RegisterClasses the early return stays inside the loop, so later classes are still skipped once one script fails. RegisterKeys recursion into subkeys keeps the same short-circuit. UniqueKey and OwnTypeLibrary still release on the early returns through their destructors, as they did before.

I'm leaving alone any place where the result is used for anything other than an immediate failure return. That includes a final `return RegisterTypeLib(...)` or the WithUserClassesRoot lambda, where a success code must still pass through as-is. I'm not folding those into the macro.

The tests should show that behaviour is unchanged. Per-user and machine registration should still succeed and leave the same keys. A forced failure, such as a missing .tlb next to the module, should surface the same HRESULT from RegisterTypeLibrary and RegisterForUser as before. Unregistration should still fail cleanly when the type library cannot be loaded.